The accumulated-traffic grid on the info request form keeps columns at their initial widths, so long place names and addresses get clipped. The traffic-monitor text grids already widen to fit their text. The info request grid should do the same, widening but never narrowing between refreshes.

Right now the widen-only logic is a private static helper, WidenColumnsToFit(TfpSpread*), on TfrmTrafMonText. It walks each column, calls resizeColumnToContents, and restores the earlier width if the new one is smaller. Because it lives on that form, TfrmInfoReq::FillAccuTrafGrid cannot reuse it without copying it. The behaviour belongs to the grid itself, so I am moving it onto TfpSpread as a public WidenColumnsToFit() with the same loop. I am not having each form call resizeColumnsToContents directly, because that would let columns shrink and jump about when the grid is refreshed every second. The monitor form switches to the member call and drops its declaration. FillAccuTrafGrid calls it after filling the rows and before the dataset is closed.

The test has to pin down both directions. Starting from a narrow column, a long Korean address must widen it past the advance of its opening words. After the cell is replaced with a single character, another call must leave the width exactly where it was.